When the database is slow, the pool's control thread stalls. While it checks the database's health it blocks on a ping and then on a fresh connect, so a kill that arrives meanwhile waits behind it. A ping that answers late closes the control session for nothing. A database that only refuses a connect because it is full is counted as answering elsewhere, so a silent idle session throws away every other idle session, and a full database cannot replace them. Kills should never wait on the health question, late pings should not cost the control session, and a full database should keep its idle sessions.

Today `Control()` calls `AskTheDatabase()` whenever `health_.Ask` says a wait wants to know. That call lets go of the lock, but it runs on the control thread and blocks there. It pings the control session with `Answers`, bounded by `kControlAnswersWithin`. If that gets no answer, it closes the session and runs `ConnectControl` for up to `ControlSession::kTimeout`. During all of that, `killsWaiting_` cannot be served. Any result other than `kFailed` counts as answered, and that includes `kNoRoom`. In `TakeIdle`, an answer elsewhere makes a check `kSilent`, and a silent check evicts every idle session quiet for longer than `kCheckAfterIdle`. So a full database gets its idle sessions stripped, even though it has no room to make new ones.

The root cause is that the health question is one synchronous exchange that yields a plain bool. I want two things instead. First, the control session's ping is sent and left outstanding; the companion changes to `ControlSession` give it `SendPing`, `PingSent` and `TakePingAnswer`. Second, a connect of the question's own runs on a separate `asker_` thread. The new `WatchTheDatabase` works on the control session only under brief unlocks. It records a ping answer through `health_.Answered(..., kPing)`, then lets `health_.Next` choose between no step, a ping, or a connect. `Control()` then gets back to kills right away.

I could bound the old ping more tightly instead. That would still block for the bound, though, and a late answer would still close the session. So a ping that is out gets judged the way a session's check is, through `JudgeCheck`, using the peer state of the control socket and whether the way is gone elsewhere. The session is closed only when its host took nothing in, or when a connection that logged in was answered elsewhere (`kGone`). A refusal does not close it, because the only replacement for it would be one of the pool's own sessions. When the ping is merely due, `health_.Want()` asks for a connect.

`AnsweredElsewhere` has to return a `HealthCheck::Verdict` rather than a bool. `TakeIdle` captures that verdict from the check callback, so that when it sees `kRefused` it gives up only the session it checked and leaves the others in place. `WayGone` for connects still collapses the verdict to a bool. `AskByConnecting` reports `kLogin` on success. It reports `kRefusal` only for a no-room code when the connect did not give up, and anything else counts as no answer. It always closes the handle and calls `ConnectOver`. A failing `provider_`, or a failure to allocate, becomes no answer rather than an escaped exception.

There are edge cases to handle. If the ping was out and is now neither out nor answered, it failed, and I report `PingLost`. The previous `asker_` has to be joined before starting a new one; since `Next` only asks for a connect once the last one is over, that join should be quick. If the thread cannot be created, I call `ConnectOver` so the question is asked again later. The asker's `CallBound` watches `closing_`, so the destructor's join returns at once. The wake time moves to `health_.NextAt()` and `control_.NextDue()`, which look at an outstanding ping often. `SendKill` and `JudgeOrphan` need a case for `Found::kBusy`, and in both it is treated as "try later". `acquire` passes `waitUntil` to `lease->connect`, so a retried connect stays within the request's wait.

Tests should pin down the following. A kill queued while the control ping is outstanding goes out without waiting for the database. A ping answered late keeps the control session open. A refused question connect leaves the other stale idle sessions in place, while a successful login evicts them. Destroying the pool mid-question returns promptly.